The keyboard dispatch tests for the window manager have grown long and repetitive. The Ctrl+S test is a long run of hand-written set, pass and check steps. F2 renaming and desktop-icon renaming are each split over two tests that build nearly the same scene. The Finder rename test repeats one block three times. This makes the file hard to read, and a failure is hard to place. I want these tests shorter and easier to scan, with the same behaviour still checked, and with failures that say which step broke. The file should also match the compact style now used in the sibling window-manager tests.

Today the `terminal()` helper builds a Terminal window and then clears `term_input` and `term_input_len` by hand. The Ctrl+S test sets key states, text, `doc_node`, `te_modified` and `focused_window` one line at a time between calls to `pass()`, about forty lines in all. Window allocation probably resets a fresh slot already: the allocation test elsewhere checks that `text` and several node fields come back reset. That would make the two clearing lines in `terminal()` redundant, but I should confirm that `term_input` is covered by that reset before I drop them.

For Ctrl+S I'll turn the sequence into a table. Each row gives the state of S, any newly typed text (which also marks the document modified), the document node, the focused slot, and then the expected file text and `te_modified` after the pass. The loop applies every field but the typed text on every row, so a row without typed text relies on the text and flag left over from an earlier step. The stream to the EXPECTs is the row index, so a failure names its step. Reading the rows needs care. The untitled row sets `doc_node` to -1 and types "x", which leaves the flag at 1 and the file at "newer". The row after it restores the node with S released, so nothing is saved and the flag stays 1. The last row clears focus and types "lost", and the file must still read "newer". Setting `focused_window` to 0 assumes the editor sits in slot 0, which holds because it is the only window created.

The two F2 tests can be one story. The focused Finder with nothing selected must not fall through to the icon under the pointer. With a selection it starts renaming "report.txt". Once a Clock window is focused, F2 renames the icon under the pointer. I'll put the icon in slot 3 so that `desktop_renaming_idx` shows a non-trivial index, and wrap move, flag and pass in a small lambda that also checks the pending F2 flag is consumed. The "nothing happens" probe after the Clock opens needs a point clear of the Finder, the Clock and the icon, so I'll use (320, 500). That is below both windows, which end at y 480 and 360.

The desktop rename tests merge the same way. The second part now starts from the name "b.md" that the first part committed. The 27-character cap then reads as "b.md" plus 23 x's, and Escape must leave the name at "b.md" with `icon.renaming` and `desktop_renaming_idx` back at 0 and -1. The rule "Enter commits and leaves the rest queued" becomes a comment on the typing line.

The Finder rename test becomes a three-row table: a normal edit, an empty name, and the protected Desktop directory. Each row is labelled by its starting text. One small gain is that the empty-name row now also checks that `finder_renaming` drops to 0, which the current test does not assert. I expect that to hold, since Enter is the trigger in every case, but it needs a run to confirm.

For the tuple comparisons I'll use the shared `Ints` alias that the other window-manager tests now use instead of spelling out `std::vector<i32>`, and drop the `<vector>` include here. I should check that the dispatch fixture header brings in `Ints`. No production code changes. The tests should still pin down one save per press of the chord, no save while S is held, untitled or unfocused, F2 precedence for the focused Finder, the 27-character rename cap with Escape cancelling, and the protected and empty Finder renames.